Two benchmark programs each carry their own copy of the code that writes IIR filter designs to a text file of second-order sections for the scipy reference run. The copies differ only in variable names and are easy to let drift apart. I want one shared way to write that file from the bench helper header, so both benchmarks produce the identical format.

Today each benchmark opens an ofstream at 17 digits of precision and walks the low and high designs. For each design it takes sectionsOf and writes six numbers per section: b0 through b2, a literal 1, then a1 and a2. The design's overall gain multiplies the first section's numerators, and later sections use a gain of 1. One benchmark scopes the stream in its own block. The other writes it inside a block that also writes the binary data. Both then call runPythonReference with "sosfilt". I'll move this loop, unchanged, into an inline function in the bench helper header next to runPythonReference. It takes a path and an initializer_list of IirDesign pointers, so callers keep the same brace syntax they already use.

The header now needs dsp/filter.h for IirDesign and sectionsOf, plus fstream and initializer_list. Both call sites reduce to a single call. In the first benchmark the call now sits just after the block that writes the binary data. The sos stream is scoped to the function and closes when the function returns, so the file is flushed before the Python process reads it. A check should confirm that the file's contents are byte-for-byte what the old loop wrote.